Finding the JPEG that sits beside a RAW file currently lives in the thumbnail code, yet exporting files needs it too. That lookup should sit with the folder-listing rules, so that export, the viewer and the listing agree on which JPEG belongs to a RAW.

Today the export loop asks the thumbs module, through `thumbs::findCompanionJPEG`, for a RAW's companion JPEG. The folding rule itself, `companionJPEGName`, already lives in the file utilities next to `collectImageEntries`. So a plain file-copy path depends on the thumbnail layer for a question that is really about how a folder is listed. I am moving the lookup beside `companionJPEGName` instead of keeping a thin wrapper in thumbs, so there is one place that decides the pairing.

The function returns nullopt for any path `IsRAW` rejects. It splits the path and hands `companionJPEGName` an `exists` callback that stats the folder plus the name and refuses directories. It joins the chosen name back onto the folder. The concatenation `folder + name` probably relies on `splitPath` keeping the trailing separator, and that needs a check.

Export switches to `fileutil::findCompanionJPEG` and the image.h include. The old thumbs copy and the server code that used it need a look. Tests should pin down these cases:
- a RAW with an existing JPEG beside it gives the joined path
- a non-RAW path gives nullopt
- a missing companion gives nullopt
- a directory with the companion's name is ignored